The tests that check a photo or copy has no location left use exiftool's default view. That view hides unknown and duplicate tags, so a coordinate stored in one of those could survive unnoticed. Location-free checks should look at every tag a reader could find.

Today the image write tests pass `tagsOf(photo_)` and `tagsOf(copy)` to `writer_test::mentionsLocation`. That is `exiftool -j -G -n`. It folds duplicates together and leaves unknown tags out, so a second GPS block, or a location in an odd group, would slip past the assertion. The check that removing a location leaves no coordinate is weaker than its name claims. The video tests already read with `-a -G1`, and the sidecar tests have the same gap.

I will use a shared `writer_test::everyTagOf`, meaning `exiftool -j -a -G1 -u -n`, for every "mentions no location" check, in the image, sidecar and video tests alike. I am not changing `tagsOf` itself. `expectOnlyChanged` and the value lookups such as `XMP:DateTimeOriginal` depend on its group naming, so only the location assertions switch. In this file that means the removal test and the two copies in the next-free-name test. Each must still show nothing location-related.